Colour picker targets are written as bare numbers everywhere. The recording background is target 5 in a local constant in the recorder code. The drawing wheel opens on 0. The routing table is a seven-slot array whose meaning depends on position, and the recorder tests check `Target()` against 5 and call the recorder's colour handlers with 5. When a slot is renumbered or added, these copies drift apart without any error. Targets should be named in one place, with each target's handling declared next to the code that owns it. Tests and callers should then read as what they mean instead of as magic numbers.

Right now the recorder file defines `kTargetRecord = 5` as a local constant. `flushRecorderWrite` and `setRecordBackground` both test `picker_.IsOpen() && picker_.Target() == kTargetRecord`. The colour-picker file keeps a static `std::array<colorRoute, 7>` indexed by target number, and its comment explains what 2, 4, 5 and 6 mean. Nothing links those numbers to the picker's header, and the tests hard-code 5 as well. The project already has a test that bans second copies of kind numbers for this same reason: a copied number goes stale without anyone noticing.

My plan is to make `views::ColorTarget` a scoped enum with named values such as Paint, Second and Record. Each target gets its own route, declared beside the code that owns it. The recorder's route carries its target, a title, and the every/kept/cancelled handlers. `colorRouteOf` looks a route up with a bounds check against `kColorTargets`. I'll give the picker an `Edits(target)` query so that callers stop repeating the open-and-target check. A scoped enum is better than just moving the integer constant into a shared header, because the compiler then rejects stray integers at every call site. That is also why these tests have to change: `colorIntoRecord(5, …)` stops compiling. The tests should now use `views::ColorTarget::Record` for the opening target and for the live, cancelled and kept calls.

The behaviour itself should not change. The write stays held while the picker edits Record, a cancel restores "check", and a kept colour is written once as "#123456". The existing assertions already cover this. I'm also extending the number-policing test with a `numberedTarget` check that flags integer target constants and casts, numbered `Open(` calls, and numbered `Target()` comparisons, so that numbers can't slip back in. The other picker callers and the table that replaces the array still need a look.